The "fulltext_failed" screenshot registration is fragile. Its whole body sits inline as a lambda argument to the REGISTER_SHOT macro, and that body is probably what trips up the preprocessor when the file is built. The shot should register and build reliably, with unchanged behaviour.

Today REGISTER_SHOT("fulltext_failed", [] { ... }) passes a large lambda straight through the macro. The lambda seeds demo texts, queries Contract rows through dmData->ADOcnn(), builds a TfrmFTfailed with an empty hit callback and saves it with Shots::save. The preprocessor does not treat braces as grouping. Any top-level comma inside the lambda that is not inside parentheses splits the macro argument. That could come from an initializer list or a template with two parameters in the part of the body I'm not touching. The macro then sees too many arguments. Even where it parses today, any later edit to the body can break it.

I'll move the body unchanged into a named function, shootFailed, inside an anonymous namespace so it stays local to this translation unit. Then I'll register it by name. This is better than wrapping the lambda in extra parentheses, which reads oddly and depends on how REGISTER_SHOT expands its argument. I still need to check that REGISTER_SHOT accepts a plain function pointer as well as a captureless lambda. A test or shot run should confirm that "fulltext_failed" still registers and produces the same image.